Loading, saving or restoring health on a save state can fail when the emulator, or another program, has the state file open for a moment, for instance while it writes it. These commands should wait a short while for the file to become free instead of giving up at once. The waiting time should belong to the whole user command. A save and the reload that follows it count as one command and should share one limit, so a busy file cannot make the window hang for several times longer than intended.

Right now ReadStateWeapons, WriteStateWeapons and RestoreHealth take the state type, the file name and, for the last two, the edits or the character, but no retry. Underneath, the FCEUX path opens the file through ExclusiveFile with just a name and an access mode, and rewrites go through RewriteFile the same way. Nothing waits when the file is held by someone else. One save opens the file several times. For FCEUX, WriteFCEUXWeapons first reads the state and then either writes weapons at the RAM offset or rewrites the RAM. The form then reloads the file after saving. Every one of those opens can run into the emulator holding the file.

I could let each open make its own retry internally, since that is the spot the code points to. But then each open would get its own full wait. A save plus its reload could wait several times the intended limit, and the user would see the window hang for a long stretch. Instead I will let the command own a single SharingRetry and pass it by reference through every open it makes. All the opens then draw from one budget. For that reason SaveRockNES, SaveNESten and SaveFCEUX should call Load directly with the same retry rather than going through LoadRockNES and the others, which would each start a fresh one. RechargeHealth and the plain load handlers each make their own.

The public functions, the fixed-layout paths (ReadWeapons, WriteWeapons, WriteStateByte) and the FCEUX helpers all gain the parameter. The header comment should say that every open of one call waits through the command's retry.

In this test file every call site breaks. I will add small Read, Write and Restore helpers. Each one builds its own retry and forwards to the real function, because each call in a test stands for a separate command. This also shortens the assertions in the refusal test.

The tests should keep pinning down the same things as before. The bytes read from the RAM must match. Saving and restoring must change only their RAM bytes. Damaged and read-only states must still be refused with the same text: "The file … is not a usable FCEUX save state: …" or "Cannot open file …". The file contents must stay as they were, and the folder must hold only tmnt.fc1. A read-only file is a different failure from a busy one, so the refusal message must not change. I should check that the retry does not turn that case into a long wait. Behaviour when another program actually holds the file probably needs its own test near the retry code itself.